The main window header declares every menu action, button, timer, status bar and board widget as a public member. That drags a long list of Qt widget headers into every file that includes it, and it makes the window's layout part of its interface. The widgets should leave the header. The help-command tests must keep reaching the Index menu action.

Right now TForm1 holds members such as Index1, Seiko, StatusBar1 and Board directly, and the main window header includes QAction, QMenu, QTreeView and the board-view, edit-box and status-bar headers. I'm moving all of these controls into a separately declared MainWindowUi struct. TForm1 only forward-declares it and owns it through a unique_ptr, created in the constructor's initializer list. The layout code fills in ui_->… instead of the bare members. Callers that only need to blink, set status text or touch the board selection get small forwarding methods such as StartBlink, SetStatusText, BoardCells and BoardSelection, so they never need the UI header.

The help tests trigger the menu item itself, so they need the action, not a wrapper. I'll have them include the UI header and go through form->Ui().Index1. That means TForm1 needs a Ui() accessor. The tests should behave as before. Triggering Index still requests AppDir + "GRIDWRIGHT.HLP#ID_0003" with no message, and a failed help request still warns "Help file not found!". Other tests that touch controls probably need the same update.